When a car file is reloaded while the game runs, the player gets no message saying whether the car took it or why it was refused. We want a short French on-screen line, either "reloaded" or "refused" with the first error's line and field and how many errors there are. Without it, a typo leaves the tuner guessing.

This file builds the French user-facing messages. It already formats skipped-lines reports, but nothing describes the outcome of a car file reload. The car file parser probably returns a list of errors with a line and a problem. What the player needs is one line: the path and "rechargé" on success. On refusal they need the path and "refusé", then the first error's location, which is "ligne N" plus the field name when one is known. When there is more than one error, the count goes in front with the first error in parentheses, matching the "(première : …)" form that skippedLinesMessage already uses.

There is one edge case. An error that belongs to the whole file carries line 0, meaning it could not be read or was too large. Because there is no line to cite, I treat any firstLine of 0 or less as that case and say "fichier illisible ou trop grand". An empty field leaves off the ", field" part. The header needs both declarations, with example outputs in the comment. Tests should cover each of the four shapes.